The tray icon shows the same icon whatever the VPN is doing. A user who keeps the client minimised to the tray cannot tell whether a dial is in progress, whether the line is up, or whether it has dropped, unless a balloon happens to appear. The icon should follow the connection. It should show idle when nothing is connected, animate while a dial is under way, and show a connected icon once the line is up. It should return to idle on every path that ends the connection: a dial error, a time-out, a drop, a dial that fails to start, or the user hanging up.

The dialling code already tracks the connection through `st.VpnConnected` / `app_.state.VpnConnected` and talks to the tray through `app_.ports.tray`. It uses that port only for balloons, minimise and restore. The tray port needs a state-setting call. I then have to make the dialling logic drive it wherever the connection state actually changes. Inferring the state from `VpnConnected` alone won't work, because that flag cannot tell "dialling" apart from "idle".

The places to hook are the points where `VpnConnected` is assigned, plus the start of a dial. In `connect_sequence`, the early return after a failed dial start clears the entry and goes to Idle. The normal path sets Dialling just before the dial-status timers are enabled. `connected_actions` sets Connected. `error_exit`, the failed branch of `dialupcheckTimer`, the drop detected in `autodialstatusTimer`, and `disconnect` all set Idle next to their `VpnConnected = false`. Keeping each call beside the flag assignment makes it hard for the two to drift apart. I deliberately put the Idle call before the balloon in the drop case, so the icon is already right when the balloon shows. The animation itself belongs in the Win32 tray implementation, running on a main-window timer. The dialling logic just states what is happening, which keeps it testable with the fake tray.

The fake tray in the test harness needs to record every state it is given, in order. A scenario test should then walk each path: a dial still under way, connected, connected then hung up, hung up mid-dial, a dial error such as 691, the time-out, a drop after connecting, and a dial call that fails outright. For each path it should check the sequence of states, with repeats folded, and the final state. Repeated Idle calls, for example from `disconnect` after an error, must be harmless, so the test should fold duplicates rather than forbid them.